Several pipe windows each carry their own private copies of the same small widget-building helpers: create a control, name it, place it in twips, set its text. The copies have already drifted apart. One label helper defaults its height and another does not, and some windows build controls inline. I want one shared way to build these controls so every window lays them out identically and new windows don't copy the code again. At the same time, the supply-pipe window's "计算内径" checkbox handler should run whenever the box's state changes, not only when the user clicks it.

Right now the supply-pipe window's anonymous namespace defines a `make<T>` template that news up a widget, sets its object name from a Latin-1 string and calls `qm::place`. It also has a `label` helper whose height defaults to 255, a `box` helper fixed at 300 twips high, and a `list` helper for non-editable combos. The fitting-length window has near-identical `make`, `label` and `list`, plus a `button` helper. The pipe catalogue window instead does the naming and placing inline in `makeLabel`, `makeList` and for each group box. Frames and check boxes get their titles through separate `setTitle`/`setText` calls after `make`. It all works, but it is the same four steps written out in different ways.

I'll move these steps into a shared controls header that every window includes. It will have a generic `made` that names and places an already-constructed widget and returns it typed, and thin `label`, `box`, `frame` and `button` builders that take the text up front. I'm keeping the local `list` helper in each window because the non-editable setting is a per-window choice. It just calls `made` now. I considered keeping per-file helpers and only fixing the drift, but that leaves the next window to copy them again. A single templated factory with optional text was another option, but group boxes, labels and buttons set their text through different calls. Named builders read more clearly at each call site.

The shared `label` takes the height explicitly, with no default. That means every label call in this window has to spell out 255, and the three credit captions in `Frame3` keep their 240. That is the easiest place to introduce a silent layout change, so I'll check each height against the old defaults. `Frame3` had no title before, so it gets an empty `QString()`. `Text12` likewise keeps an empty initial text. `Check1` has no special builder. I'll construct it with its caption in the `QCheckBox` constructor and pass it through `made`. The result rows, the `Text7->setEnabled(false)` call and the default and cancel buttons stay as they are.

The behavioural change is `Check1`. It is connected to `QCheckBox::clicked`, which fires only on user interaction. Switching to `toggled` means `Check1_Click` also runs when code changes the checked state, which probably matches what the handler's name implies: react to the box's value, however it got there. The edge case is that any `setChecked` call made while the form loads will now call into the handler. That includes calls made before the other controls are filled in. I still need to check whether `Check1_Click` and the code that sets `Check1` cope with being re-entered like that. `toggled` also does not fire when the state does not actually change, such as a repeated `setChecked` with the same value.

Beyond this window, the fitting-length window drops its `make`, `label` and `button` and uses the shared ones. Its `Text2` and `Text1` become `box` calls with their original texts, and its `Check1` gets the same constructor-plus-`made` treatment. The pipe catalogue's `makeLabel` and `makeList` become one-line wrappers, and its two frames use `frame`. Any other window that still has a local `make` probably deserves the same pass later.

Tests should check, for each migrated control, the object name, parent, twip geometry and initial text or title. The label heights of 255 and 240 and the 300-twip box and list heights matter most. A separate test should toggle `Check1` from code and confirm `Check1_Click` runs, and confirm that setting the same state again does not run it twice.